Saving a calendar file writes a hidden temporary file first, and the code that gives that file a normal mode briefly sets the process umask to zero and then restores it. In a multithreaded program, any file another thread creates during that moment gets the wrong permissions. The temporary file should get a mode that follows the user's umask, without ever changing the process-wide umask.

Right now `ovAtomicFile::prepare` calls `mkostemp` on a hidden pattern next to the target. That creates the file with mode 0600, so the code then reads the umask by calling `umask(0)` and restoring it, and uses `fchmod` to set `0666 & ~mask`. The umask is process-wide, and reading it this way means writing it. For that short window, a file or directory another thread creates is not masked at all. The `fchmod` step also adds a second system call whose failure goes unchecked. The clean fix is to let the kernel apply the umask itself. To do that I call `open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, and choose the name myself instead of letting `mkstemp` choose it.

For the name I keep the same hidden form, the folder plus "/." plus the file name plus ".", and add six characters taken from `ovPimNewUid()`. I should check that the first six characters of that uid vary enough. `O_EXCL` covers collisions: on `EEXIST` I try a new name, up to 100 attempts. Any other errno stops the loop at once, so the existing "cannot be written" message still reports the real cause. `temporary_` is set only when the open succeeds, so a failed attempt never leaves a stale path to unlink. A test should set umask 022 and check the saved file is 0644, set 077 and check 0600, and confirm the process umask is unchanged after `prepare`.